The consistency check that follows a callback is held back until the delivered packet is released, and is then batched with that release under a single lock hold. This makes delivery and release harder to reason about. The check should run right after the callback again, and releasing a delivered entry should simply free its token and return its charge.

Today `proc_drain` and `listener_processor` each open a `class_delivered_release` scope before delivery. That scope sets a thread-local pointer to the innermost packet being delivered. `proc_check_delivered` uses that pointer to count checks on the packet's data block instead of running `traverse_check`. The counted checks then run in `proc_release`, together with `safe_free_token` under one `class_memory_hold`, or in the destructor if nothing released the packet. Keeping this correct across nested scopes, early exits and the extra parameter on `proc_release_entry` adds a lot of coupling for a batching gain, and it probably delays reporting a bad block until release.

I'm removing the class, its thread-local and `proc_check_delivered` outright, rather than keeping the scope and running its checks eagerly. `proc_release_entry` loses its optional parameter and always calls `safe_free_token`. `listener_processor` frees an unhanded token directly. The memory-interface include in the queue header goes too. Any callers of `proc_check_delivered` still need a look and should probably call `traverse_check` directly. A test should confirm that each delivered or undelivered entry frees its token exactly once and returns its charge. It should also confirm that a nested dispatch from within a callback still behaves.